The statistics worksheet's sum, sum of squares and mean drift in their last shown digits when the figures are large, for example around 1e12 plus a few cents. A double's sum cannot hold those cents exactly. They should match the exact decimal arithmetic of the figures as typed, rounded to the four decimals shown.

Today Summary carries only doubles. The sum is compensated (Neumaier), and the spreads come from a second pass about the mean. That keeps the deviations good far from zero. But a double near 1e12 has too few digits left for the cents, so sum, sumOfSquares and mean can still land off by a unit in the fourth decimal when shown. Compensation cannot fix a figure that is wider than a double can represent. So I add exactSum and exactSumOfSquares as ExactNumber to Summary, taken over each figure's shortest decimal, which is the decimal typed. The doubles stay for the spreads and for callers that want a double.

WriteSummary then shows the mean as exactSum / n and the two sums through RoundedHalfUpText at four decimals. NearestDouble supplies the value behind each result. The header needs to include the exact decimal header. Edge cases are zeros, negative figures, n of one, and figures of up to 15 significant digits. The tests should compare against a 100-digit decimal reference on seeded lists, and should check that three figures near 1e12 give a mean ending in .0233.